When the text-edit panel is shrunk below its design size, the captions scale down but the name, made-by and comment fields keep their full-size text and indents. A shrunken field can no longer show a whole line. The field text and margins should shrink along with the captions.

Today `TextEditPanel::resized` places the children and then calls `LabelFonts::apply` with a scale from `LabelFonts::scaleFor`. That resizes only the captions. The three `TextEditor`s (`nameEditor`, `madeByEditor`, `commentEditor`) keep the framework's 14 px text and 4 px indents. As the panel shrinks, their boxes get shorter than one line of text, and the text is clipped. I'll compute the scale once, reuse it for the captions, and then give each editor indents of `roundToInt(4 * scale)` and a font built from the scale. The framework's `TextEditor` has no font-scaling hook, so I set the font with `applyFontToAllText`, which also restyles text that is already there.

When scaled, the height is 14 × scale plus 0.5 so rounding doesn't make the text taller than the box. The text stays at 14 px when the scale is 1 or more, so the editors never grow past the design size. The indents do still scale upward, though. This follows the slider value box heights and combo text elsewhere, which shrink but never grow. A test should resize the panel to half size and check that each editor's font height is about 7.5 and its indents are 2. At or above the design size, the font should be 14.